Our database connections have three gaps. A statement sent over a link that has gone silent waits with no limit of our own. Worse, the server may keep that dead session, with its open transaction and row locks, for hours, blocking other users' writes. A very large statement, such as a big user picture, can be more than the server accepts and cost the connection. Sessions also run under whatever sql_mode the server defaults to, so bad values may be silently changed instead of refused. Every session should be bounded, strict and self-cleaning.

Today `Connection::open` makes a handle with `mysql_init`, forces TCP, sets utf8mb4 and a fixed 10-second connect timeout, and nothing else. There is no read or write timeout, so once connected, `mysql_real_query` or `mysql_store_result` on a dead route waits as long as the client library and operating system let it. `run` passes any statement it builds to the server whatever its size. No sql_mode is set, so the server's default decides whether an over-long string or a bad date is an error or a silent change.

For the timeouts I want a small `LinkTimeouts` value with a connect and a link timeout, defaulting to 10 and 60, and one helper that builds a TCP handle with MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. That helper is also useful for a second, short-lived handle. For sql_mode I use MYSQL_INIT_COMMAND rather than a `run` after connecting. That makes it part of the login, so no session ever runs a statement under the server default, and it does not inflate `statementCount`. The header records it as one statement at open.

The hard part is the orphaned server session. When a link closes, the server sees it close too and ends the session. When a link only goes silent, the server may never find out. So after a library failure I check `mysql_errno`. If it is CR_SERVER_LOST or CR_SERVER_GONE_ERROR, and the wait lasted most of the link timeout (at least 900 ms per second of it, because a timed-out read can end slightly early of my clock), I open a side connection with the saved server, user, password and port and send `kill` for the thread id I stored at open. I clear the id first so this happens once. I skip it when the link timeout is 0. The side connection's timeouts are clamped between 1 and 3 seconds, because the user has already waited the full link timeout, and any failure is ignored. I do this now rather than at the next reconnect. Ids restart after a server restart, and everyone shares the account, so a late kill could end someone else's session. A restart closes links, which fail at once and never pass the time check. This means `open` must now remember user, password, port and timeouts, and `close` must reset the thread id.

For size, I only ask the server's limit above 1 MiB, which every server takes. That way ordinary statements cost no extra round trip. `maxStatementBytes` queries `@@max_allowed_packet` once per connection and caches it, less 2 bytes for the command byte and because the server refuses a command that reaches the limit. `close` clears the cache. If the query fails it returns 0 and I send the statement anyway. A refused statement fails locally with CR_NET_PACKET_TOO_LARGE and a message giving both sizes. The size is the UTF-8 byte length, not the character count.

Elsewhere, the header needs the new `open` signature and members. The users screen probably wants to check a picture against this limit before sending it, and show the user a message instead of failing.

Tests should pin several things. `select 1` costs exactly one statement. The limit is asked once. A statement of exactly the limit runs, and one byte more is refused without being sent, with the exact error number and text, while the connection keeps working. Multibyte text is measured in bytes. A session opened while the server's global sql_mode is loose still gets our mode. Testing the kill on a silent link is harder and probably needs a way to stall the link; I will look at what the test support offers.